The host tests can run the real tool on a simulated host, but they cannot show that the new preflight, relocator-check.exe, leaves that host alone. The preflight is supposed to only look: it reports the path and programs the real run will take. If it quietly writes a registry value, touches a service or drops a file, deployments that run it first would be changed before anyone agreed to the run. The tests need a way to record what a run could change on the host, so they can take that record before and after the preflight and require the two to match.

The host helpers can already make folders, copy the tool, set registry strings, spawn processes and kill them by name. They can also read log records back. Nothing in them describes the state of the host as a whole. The fixture is starting to run relocator-check.exe before every argument-less runRelocator, and it has to prove that the preflight changed nothing. So I need a function that turns the relevant parts of the host into one string. Two captures can then be compared with a single equality check, and a failure says that the preflight changed the host.

I plan a hostSnapshot(folders) function, declared next to killByName, with three parts. The first is registry. I'll walk HKLM\SOFTWARE\QSX, which holds the tool's and the product's keys, and SYSTEM\CurrentControlSet\Services. For each key I write its path in brackets, then each value as name, type and raw bytes, then recurse into the subkeys. Dumping all of SOFTWARE would be more thorough, but under 32-bit Wine running emulated it takes minutes per capture. I'll note that in a comment so nobody widens the walk later. I open keys with plain KEY_READ, so the process's own view is used; the header should say the 32-bit view is meant.

The second part is services. I'll enumerate Win32 services through the service manager and record each one's name, current state and process id. Including the pid means a service stopped and restarted by the preflight still shows up as a difference, even if it ends in the same state.

The third part is folders. Each listed folder is walked, and every entry gets its full path, a directory marker, its size and its last-write time. A folder ending in "\*" is listed without recursing, which lets the caller include the Windows directory without walking all of it. The fixture will pass install, tool, work, and the Windows directory shallow.

Some edge cases I am accepting. I record only the low dwords of size and write time. That is enough to notice change in small test files, though it is not a full stamp. Value data goes into one 64 KB buffer. If RegEnumValueW fails with anything other than no-more-items, I still write the name and type but no data. The snapshot stays deterministic, but a value that changed inside an oversize payload would go unnoticed. Subkey names use a 256-character buffer, and subkey enumeration stops at the first failure. I gather subkey names before closing the key and recurse afterwards, so no handle stays open down the tree. Services come from one call with a 256 KB buffer. If that call fails, the service lines are simply missing from both captures. Names get converted to UTF-8 by a new toNarrow helper placed next to the existing wide.

Elsewhere, setWineVersion moves into the shared typical-host header and also covers relocator-check.exe. That way the preflight sees the same Windows version as the tool. The fixture copies relocator-check.exe into the tool folder, writes check.json under root, and checks that the exit code is at most 2 and that the snapshots taken before and after are equal. The test should pin exactly that: a preflight on a registered host leaves the registry, services and listed folders unchanged. A deliberate write into one of the watched places should make the comparison fail.